When the folder watcher cannot start, because the directory watch fails or the collector thread cannot be created, the returned failure carries only the text and loses the system error number. Callers should get the full failure, including that number, so they can react to the actual cause.

Right now `beobachter_starten` handles a failed `sys::Verzeichniswaechter::starten` by building a fresh failure from `quelle.fehler()`. That keeps the message but probably drops any error number the watcher recorded. When `std::thread` throws `std::system_error`, it passes `e.code().value()` to `os_fehler(int)` and wraps only the resulting text. This has two problems: the number is lost, and a code from a non-system category would be read as if it were an errno. Elsewhere the project is moving to passing failures on whole and to `gemeinsam::os_fehlschlag(error_code)`, so this spot should do the same.

For the watcher I return `quelle.fehlschlag()`, which hands the existing failure on unchanged instead of rebuilding it. For the thread I use `os_fehlschlag(e.code())`. It takes the number through `os_nummer`, which gives 0 outside the system and generic categories, and the text through `os_fehler`, which falls back to `ec.message()`. A test should start the watcher on an unusable folder and check that the failure keeps the same number and text as the watcher's own.